Running kelvoflash with a version or help request still builds the full Qt application, so on a machine with no display it fails instead of printing anything. Version and help should print on the console without opening a window. Usage text should also go to the console when no display is present.

Today main constructs QApplication first and only then handles the command line. On a headless box Qt cannot open a display, so even a request for the version or help never gets answered, which breaks scripted use and remote diagnosis. The fix is to look at argc/argv before any Qt object exists. I put that check in a small helper, AnswerOnConsole in the gui layer. It takes the argument vector, whether a display exists (HaveDisplay), and the two output streams. It returns an optional exit code, and main returns that code when it is set. Passing in std::cout and std::cerr instead of writing to them directly keeps the helper testable with string streams.

I keep this out of command_line.h's normal parse path because that path probably assumes a running GUI for error dialogs. Tests should pin several cases. Version and help return a code and print to the expected stream with or without a display. A bad argument with no display prints usage to the error stream. Ordinary arguments return nothing, so the GUI starts as before.